The totals under the sales and purchase document list (rows, quantity, amount and, for sales, profit) are always added up from the individual transaction lines, which is slow on a large database even when the list is filtered only by period and document type. The report summaries cannot answer this today: the daily summary has no quantity, and the goods summaries lack what is needed to work out profit from current costs. The summaries should carry these figures, stay exact under the consistency check, and databases built by an earlier version should upgrade themselves without manual steps.

Today the summary tables rpt_goodsday, rpt_goodsyear, rpt_day and rpt_payday are created by Install when rpt_goodsday is missing, and kept up by the source triggers. kLineSums gives each goods-day row the line count, quantity, amount, cost, the sum of reprice and the count of lines that have one. YearFromDays rolls those up by year. DayFromDays keeps only line count, amount and cost, with no quantity. Check compares each table against the same aggregates recomputed from the lines. None of this is enough to total the document list from summaries. The quantity is missing per day, and a sale's profit against the goods' current cost cannot come from a sum of prices and a count of priced lines.

Profit per goods code works out as the sum of quantity times reprice, minus the current cost times the quantity on lines that have a reprice. Lines without a reprice have an empty profit and should add nothing. So I add two sums to kLineSums. One is the sum of num*reprice, with the null product turned to zero. The other is the sum of num, counting only lines whose reprice is not null. YearFromDays sums both, and DayFromDays also sums num. The listing code can then take the rows, quantity and amount from rpt_day. It takes the profit from the goods summaries, per code, joined to the current cost.

The harder part is existing databases. Their tables lack these columns, and their triggers don't maintain them. I could add the columns with alter table, but they would start at zero and the old triggers would keep leaving them wrong. The summaries are derived data, so I rebuild them instead. If rpt_goodsday exists but any of the new columns is missing, I drop the triggers, the two delta views that sit on the tables, and the four tables. Then I treat the database as fresh, so the schema is recreated and Install returns true and the caller refills it. That condition checks rpt_goodsday, rpt_goodsyear and rpt_day. To test for a column I prepare a statement that selects it with limit 0 through dm.Handle(). If it compiles, the column is there. This is simpler than parsing pragma table_info. DropTriggers has to be defined before Install now, so I move it up.

Still to look at: the table definitions and the triggers in SchemaPart must declare and maintain the new columns, the new rpt_day quantity included. Otherwise the next Check will flag the tables and the upgrade test will never pass. Rebuild probably fills from GoodsDayFromLines, YearFromDays and DayFromDays, so it should pick up the new sums by itself, but I need to confirm that its insert column lists match. The delta views have to be recreated by the schema too.

Edge cases: a line with a null quantity but a reprice adds zero to both new sums through coalesce. A line with no reprice adds nothing to either sum, which matches its empty profit. A database upgraded halfway, with one table new and another old, fails the combined test and is rebuilt whole. Check rounds the money-like sum to four places like the others and compares the priced-quantity sum and the day quantity exactly.

Tests should pin down several things. An old-layout database goes through Install, which returns true, and after the refill the tables have the new columns, every trigger exists, and Check reports nothing. A second Install on the upgraded database returns false and drops nothing. Inserting, changing and deleting lines, including lines with null reprice or null quantity, keeps Check clean. The list totals from the summaries should equal the totals from the lines for a period-and-type filter.